When a scenario plays in the window, the transcript records a fault only as a plain log line. A reader has to parse free text to tell which fault started or ended. The window's transcript should carry structured fault records, the same way headless runs will, so scenario runs can be checked by machine.

Today TMainForm implements TReceiverLog by overriding Entry, OutputNotice and Seeded. It forwards log entries and seeds to whoever set OnLogEntry and OnSeeded, which in the window is the transcript channel. The receiver is going to report each scenario fault change through a new FaultChanged hook on TReceiverLog, called right after the entry's log text. The form would fall back to the empty default and drop those calls, so the window's transcript would never get "fault" records. I'll override FaultChanged and add an OnFaultChanged callback with the kind and a started flag. This mirrors OnSeeded and keeps the form unaware of transcripts.

The window setup wires the callback to Channel->FaultChanged and clears it before the form is deleted, along with the other callbacks. A test should pin down that a fault change reaches the log after its entry, with the right kind and state.